On a host with several network interfaces, a connection opened without a bind address only broadcasts where routing sends it, so devices on other interfaces are never found. Even when a device answers, a later configuration request such as setting its host name can leave through the wrong interface and never reach it. Discovery should reach every interface that can broadcast. Each device should remember the interface it was last heard on, and requests to it should go out that way. Callers also need to read that interface's name for a device through the public API, `kova_GetReplyInterface`.

Today a transport with no bind address sends every datagram to 255.255.255.255 with no outgoing interface, so the kernel picks one. `IP_PKTINFO` is only turned on when the socket is tied to an interface and either the arrival filter is forced or `SO_BINDTODEVICE` is refused. That means a receive on an unbound socket cannot tell where a reply came from. `Received` carries the sender address and length but no interface, so `ReceiveLoop` has nothing to record on the item. `ConfigurationRequest` then goes through `SendAndListen`, which always calls plain `Broadcast`.

I plan to fix both directions. On the sending side, an unbound UDP transport collects its broadcast outlets when it opens: each interface that is up, has IPv4 and can broadcast, with loopback skipped. A discovery broadcast then goes out once per outlet. On the receiving side, `IP_PKTINFO` is always enabled, and `Received` gains an interface index and name, both 0 or empty when unknown. `ReceiveLoop` copies them onto the item and forces the name to end in a terminator. A device heard on several interfaces keeps the latest. For requests, I add a virtual `BroadcastVia` whose default simply calls `Broadcast`, so existing transports keep working. `SendAndListen` takes a `via` index and uses `BroadcastVia` only when it is non-zero. An unknown arrival therefore falls back to the old behaviour.

I could instead broadcast every configuration request on all outlets. That is simpler, but it duplicates traffic and ignores what we already know about where the device is. Opening one socket per interface would also work, but it would change the transport's shape far more. Remembering the arrival interface fits the existing per-item copy that `ConfigurationRequest` already builds.

The public header needs `KOVA_INTERFACE_NAME_SIZE` and the declaration of `kova_GetReplyInterface`, and the item struct needs the arrival fields. I still need to check that these line up with the 16-byte name in `Received`. The getter goes through `Decode`, so a null pointer should give `KOVA_ERR_INVALID_ARG` like the other getters.

In the tests, `FakeTransport` has to model arrivals. `Endpoint::Push` takes an optional arrival index that defaults to 0, kept in an `arrivals` deque alongside `inbox`. `Receive` reports that index and, when it is non-zero, a name like "if7". The deque must pop in step with the inbox entry and must not pop on a wake, because a wake consumes no datagram. The fake also overrides `BroadcastVia` and records each send's index in `sentVia`, with plain `Broadcast` recorded as 0. In the existing stored-once test, I push every reply with arrival 7. The test then checks that the stored device reports "if7", that a null buffer is rejected, and that after `kova_SetHostName` the sends read 0 for the discovery broadcast followed by 7 for the request. That last check proves the request asks for the interface the device was last heard on.